The thread-check header relies on std::source_location, which not every compiler we build with supports. On those toolchains it fails to compile. The header has to build everywhere while still reporting the calling function, file and line when a main-thread entry point is called from another thread.

Right now assert_main_thread takes a const std::source_location& whose default is std::source_location::current(), so the location is the caller's. On another thread it hands that to main_thread_violation, which prints file_name, line and function_name to stderr and then aborts. Both the header and the implementation include or use std::source_location, and that is exactly what breaks on the older compilers. I'll switch to the compiler builtins __builtin_FUNCTION, __builtin_FILE and __builtin_LINE as default arguments. Like source_location::current, a builtin used as a default argument is evaluated at the call site, so the caller is still named without requiring <source_location>. main_thread_violation then takes the three plain values. In the implementation the format changes to %d for the int line, which removes the cast to unsigned.

The non-checking branch can become a plain no-argument function. Callers never pass an argument, so it costs nothing and needs no builtins. I should still grep for any call that passes a location explicitly, since that would stop compiling. It is also worth checking that every supported compiler provides these builtins. A test should call assert_main_thread from a worker thread in a checking build and expect an abort, with stderr naming the calling function and file rather than the header.